When the AAC decoder meets a damaged or unsupported stream header, its failed set-up leaks memory. This happens on every bad header, because each retry overwrites what the last attempt kept. A failed initialisation should leave nothing behind, and decoding should still be able to retry on later frames.

In FaadDecoder::DecodeFrame, while the decoder is not yet configured, each frame goes to NeAACDecInit. If that call returns a negative value, the code just returns false and leaves configured_ unset, so the next frame tries again on the same handle. When initialisation fails late, for example on an object type the library cannot decode, the library has already allocated state inside the handle and keeps it. The next attempt overwrites it, so every damaged header leaks a little. Freeing that internal state by hand would mean depending on library internals. Throwing the handle away and starting a fresh one is cleaner, and StartLibrary probably already does that: it takes an error string, which I ignore here because the frame is being rejected either way.

I still need to check that StartLibrary closes the old handle before it opens the new one, and that it resets anything tied to the handle. If its own start fails, the next call has to cope with the resulting handle state, so that needs a look too. A test should feed several bad headers in a row and then a good one. It should confirm each bad header returns false, the good one decodes, and, under a leak checker, nothing is left allocated.